The 2 MB large-page size is written out twice: once privately in the allocator's source and again as a local constant in the NodePages test. If the two ever drift apart, the test checks alignment against the wrong size. Make one definition that both the allocator and its tests use.

Right now the implementation file keeps kLargePageBytes, set to size_t{2} << 20, in an anonymous namespace, so nothing outside it can see it. The test RegionsHoldEveryByteAskedFor therefore declares its own kLarge with the same value. It uses kLarge both to size the larger region (three large pages plus five small ones) and, on Linux, to check that a dense region's base is aligned to a large page. The two values only match by coincidence. I want one place that states the value, so the test checks the same alignment that the allocator actually aims for.

I will move kLargePageBytes into the header next to kPageBytes as an inline constexpr in namespace tessavo, and bring its comment along. Then I will delete the anonymous-namespace copy and have the test use the shared name in both places. The value stays the same, so behaviour should not change. I should still check for any other local copies of the literal, because the removal might leave a name that no longer resolves.